On a Wayland desktop the main window never reopens where the user left it, because the program cannot place its own window there. It should come back at its saved position, as it does on X11, while still honouring a platform the user picks explicitly.

Today main() leaves the platform choice to Qt. In a Wayland session Qt picks its Wayland backend, and there a client cannot position its own top-level window, so the saved position is ignored. XWayland lets the window be placed as on any X desktop. So, before Qt reads the environment, I want main() to set QT_QPA_PLATFORM (probably to xcb) when the user has not set it and WAYLAND_DISPLAY is non-empty. Empty strings count as unset. An explicit QT_QPA_PLATFORM always wins. I only switch when an X display can actually be reached, because forcing xcb with no XWayland running would stop the program from starting.

I keep the decision in a pure function, PlatformForSession, which takes the two variables and a reachability flag. I probe the display only when the switch is a candidate. On X11 the window-placement code also has to take the frame the window manager announces before the first map into account, or the window lands off by the frame. Tests should cover each case of that decision: an explicit platform, no Wayland, Wayland with an X display reachable, and Wayland without one.